After a text price-list import into 型材 or 配件, deleting the newest imported row lets its id be issued again on the next allocation. Every id an import counts on from its first one should stay handed out, so a deleted newest id never comes back.

Today ImportText presumably takes a first id and counts on from it as it writes rows, tracking the next one in list.next_id. It only learns how many ids it used as it goes, so the high-water mark it got at allocation probably covers just the first id. Later, AllocateIds takes the larger of the stored maximum and the mark plus one. If the newest imported row is deleted, that maximum drops, and its id is given out again. I'll raise the mark to next_id minus one inside the import transaction, before Commit. If that fails, I return without committing. I'll do this through a helper next to AllocateIds that only raises the mark, never lowers it, and reuses the read and write of the IdHighWater row.

Reserving a fixed block up front would waste ids, because the count is unknown. Edge cases: no next_id, or next_id of 1 or less, means nothing was counted, so I skip the step. The table and column must match the profiles flag: 型材 with Xc_ID, 配件 with Pj_ID. A test should import three profiles, delete Xc_ID 3, and expect the next allocation to be 4.